The script checker only verifies how many arguments a built-in command gets, not what kind each one is. A mistake like passing a number where a file name belongs goes unnoticed until run time. Every command, including the byte-file ones such as OpenFileRead, WriteFile and CloseFile, should declare what it expects at each argument position, so the checker can flag such mistakes early.

Today each row in kByteFileCommands gives a name, a handler, place flags (kRunTime, kValueFunction) and an ArgumentCount. That count is all the checker has. It can report "takes 1 argument, not 2" but cannot tell a file name from a number.

I will add a short string of one letter per argument to each row. OpenFileRead, OpenFileWrite and GetFileLength get "r", which is probably raw text such as a file name. ReadFile gets "n" and WriteFile gets "nn", probably numeric values. CloseFile takes no arguments, so it gets an empty string. I prefer keeping the description on the row itself over a separate table keyed by name inside the checker, because a separate table would drift whenever a command is added. The same letters then serve the keywords too: the checker can describe loop with its own row. The CommandRow struct needs the new member, and every command table in the project has to gain it, not only the ones touched here. That still needs a sweep.

None of these rows uses an open-ended count, so each string's length can equal its fixed count. A test should pin that for every row. It should also check that a well-formed OpenFileRead call passes and that a wrongly kinded argument is reported.